Every borderless window in the app repeats the same setup by hand: object name, frameless flags, the Persian product title, right-to-left layout, fixed size and centring on the primary screen. These copies can drift apart. Both forms should get this setup from one shared place, with identical results.

TForm2::buildWindow and Tmain::buildWindow open with the same block. It sets the object name and Qt::Window | Qt::FramelessWindowHint, writes the title "نيوارا - پرسش و پاسخ نماز" as a literal, sets Qt::RightToLeft and fixes the size (450×479 for Form2, 865×682 for main). It then moves the window to the centre of the primary screen's available geometry, if there is a primary screen. That block is the only reason either file includes QGuiApplication and QScreen. I'm putting it into one helper in Controls, next to platformFont, that takes the window, name, caption and size. Each form then makes a single call and drops those two includes.

The order has to stay as it is: setFixedSize must run before the move, because rect().center() depends on the new size. The title now comes from productTitle(). I still need to check that it returns the same string the literal had. After this, the fonts and colours that each form sets are still form-specific. A test should check, for both forms, the object name, the frameless flag, the right-to-left direction, the fixed size and the centred position.